Sending several tables at once from the window while more than one parallel stream is set has no test coverage. A user who selects three MySQL tables and sends them to IBM DB2 with parallel streams enabled needs every table to arrive complete and be listed exactly once on the DB2 side. The status line must also report the correct totals for all three tables together.

The option test already sets the parallel-streams spin box to 3, reopens the window and checks that both the widget and transferOptions().parallelStreams remember 3. Only afterwards does it drop the value back to 1. That gap is the right place to exercise a real multi-table send, because a send running with streams above 1 is where tables could be split, dropped or listed twice. I create three small tables with a primary key and fill each from seq_1_to_300. Then I reopen, select all three under mysql() and click kSendToDB2.

The test should pin down three things. First, the status text starts with "Sent 3 tables to IBM DB2: 900 rows copied, 0 rows refused", so the totals summed across streams are right. Second, countRows on the DB2 side gives 300 for each table. Third, each table name occurs exactly once in db2()->texts(), which catches duplicate entries when streams finish concurrently. I match the status with startsWith rather than equality, since trailing detail such as timing probably varies. Resetting to 1 afterwards keeps the later parts of the test unchanged.